The tests for the remote console window have grown heavy and fragile. Every test that needs a simulated server repeats the same setup and start check. Each one also types the address and password by hand. Checkboxes are toggled by clicking at a guessed pixel inside them. Some tests pin captions, titles and exact message texts that say nothing about behaviour. The log-and-new-ID test also waits on server log traffic that is slow to arrive.

I want shorter tests that read as intent and break only when the window's behaviour breaks. They should not break on wording or widget styling.

Today each server-backed test builds a config with OneOf, constructs a TSimulator on the stack and starts it under QVERIFY2. It then reads the port and sets two line edits to "127.0.0.1:port" and "pw". This happens in quake3StatusTypedAndShown, answerGoesToThePageShown and newIdAndLogFeature. The repetition hides what each test is actually about. opensWithItsControls checks a good deal more than behaviour: the window title, both tab captions, the Q3 password's echo mode, the button and checkbox captions, and whether the address combo is editable. Those are static form properties. If they matter at all, they probably belong with whatever checks the form layout, not here.

I'll fold the setup into a helper, Simulated, that returns a started simulator. QVERIFY can't live in a function that returns a value, so a start failure has to go through qFatal instead. That aborts the whole run rather than failing one test. I accept that, because a simulator that can't bind on loopback means nothing else would pass either. I return a std::unique_ptr because the simulator is probably not copyable or movable. Holding it as a const auto local keeps it alive until the test's scope ends, which covers all the QTRY waits. A second helper, Aim, fills a server box and a password box from the port, taking the widget names so both the Half-Life and Quake 3 pages can use it.

For the checkbox, clicking at QPoint(5, height/2) relies on the indicator sitting there under the current style. Calling click() on the QCheckBox toggles it and emits the same signals a user click would. That should reach whatever slot enables the log feature. I still need to confirm the form listens to a signal that click() emits, and asserting Console().LogEnabled() right after each click covers that.

newIdAndLogFeature waits for a typed "say logged" to come back through the log stream, then for "Server logging disabled." to come back. That depends on log datagrams and round trips. The streaming itself is a console-level concern, and the core console tests probably cover it better. In the window test I keep what the window owns. The checkbox drives LogEnabled on and off, the logaddress reply with the console's LocalPort reaches the HL console, and the new-ID button clears CachedChallenge and shows a blue line. I'll turn logging off before pressing the button, so the last shown line is the purge notice and not a late log line. I'll check its colour rather than its exact wording.

In quake3StatusTypedAndShown, the per-line colour loop becomes a single std::all_of check, which needs <algorithm>. The map line comparison goes; the hostname line with its "<127.0.0.1:port> " prefix is enough to prove the reply was routed and prefixed. In answerGoesToThePageShown, contains becomes endsWith. That is stricter: the hello answer must be the last thing on the Quake 3 page, not merely somewhere in it.

The tests should still pin down the window's real behaviour. The HL password is masked, the console is read-only, and the loopback address is listed with the first entry selected. Escape closes the window. A typed command is echoed and its answer is prefixed with the sender. An answer lands on the page currently shown. The input box is cleared and keeps focus with the caret at the end. The log checkbox and new-ID button change the console's state as described.